Several Quenby test files each carry their own private copy of the helpers that build EEPROM word files and NRI record files in the format the program writes. The copies go by different names: wordsFile, eepromFile, recordsFile, nriFileOf, nriFile and fileOf. The same thing happens with the CoinSets path, write and read helpers and the press helper, which live in more than one fixture. This duplication makes the tests harder to keep consistent and invites drift if the file format ever changes. I want one shared definition of each used everywhere, with every existing test keeping its behaviour unchanged.

In this editor-utilities test file there are two local helpers. wordsFile writes each word as "index,value\r\n". recordsFile writes records 0 to 27 as "n,\"record\"\r\n", with n from 1 to 28, from an NriMech. The memory-window fixture already has an eepromFile that is byte-for-byte the same as wordsFile. The NRI window test has nriFileOf, which matches recordsFile. The NRI read and job tests have their own line-array variants. They all encode the same format, so any one of them could quietly drift from the program's writer without the others noticing. The file also includes QComboBox, and as far as I can tell from the code left here nothing in it uses that.

My plan is to gather these into one shared datafiles header that every test includes, rather than leave them in MemoryWindowTest. Keeping them in that fixture would make CloneTest-based tests depend on an unrelated fixture just to build a file. The header will probably need overloads so that nriFile takes both the QString and the QByteArray line arrays, and nriFileOf takes an NriMech. The bytes() helper and the kBreak/kEsc20 constants that move out of the fixtures need somewhere to live too, presumably the same header; I still need to check that. In the same spirit, coinSet, writeCoinSet and readCoinSet, along with press and a runOn helper, move up into ValtestTest so that CloneTest and MemoryWindowTest stop defining their own. CloneTest's press called QPushButton::click directly, while MemoryWindowTest's used click(); I'll keep the click() form and check that the clone tests still pass with it.

Here the only job is to drop the local helpers, include the shared header, and call eepromFile and nriFileOf. The output must stay byte-identical: CRLF endings, 1-based record numbering up to 28, and the qulonglong index. The tests themselves, including the EEPROM round trip and the clone runs, act as the check that nothing changed.